The worker hashes queued files strictly one at a time, so a long run of small files is slow even when several digest threads are free. Small files should be read and digested ahead, in parallel, while events still arrive in queue order. A cancel must still discard whatever was already taken from the queue.

Today the worker pops one name from TFileQueue, processes it and pops the next. Nothing but the name being processed is ever held outside the queue, so Clear() on a cancel is enough to stop the work after it. Once files are read ahead, the worker holds names it has already popped: in flight in the pool, or held back because a file is too big to read ahead. A cancel that only empties Items would leave those to be reported anyway. I could keep a separate flag per reader, or let Clear reach into the pool. A counter of clears on the queue is simpler. Each name records the count taken under the same lock as its Pop, and a reader compares it later with Clears() to decide whether to drop the name.

I can't just read Clears() right after the plain Pop. A Clear could land between the two calls, and the name would get a post-cancel stamp. So I'm adding an overload, Pop(text, clears), that reads the counter and pops in one locked step. Clear() increments the counter while holding Lock, and Clears() reads it under Lock too. The counter is a private 64-bit field, so it won't wrap in practice, and it needs <cstdint>.

A test should pin down three things. A name popped before a Clear carries the old count. A name popped after carries the new one. Clears() goes up by exactly one per Clear, even when the queue is already empty.